A quota-update task that carries the nil UUID as its tenant ID must fail with a tenant-not-found error, never report success. Today no test holds this, so a task with an empty tenant reference could quietly look like it succeeded.

The quota-update test already checks that a tenant with no KPX project yields an error naming it, and that an unknown tenant (kTenantB) yields database::kTenantNotFound. It does not check the zero value. A default-constructed uuidx::UUID() is exactly what a task gets when its tenant field was never filled in. If the lookup path treats nil as "no filter" or skips the lookup, UpdateTenantQuotas could return success without touching any row. That is the failure I want to rule out.

I am putting the check in this same test rather than a new one, because it is the same outcome as the kTenantB case: no tenant row, so an error. The assertion should pin the exact error, tmtest::ErrorIs(database::kTenantNotFound), not just "some error". That keeps nil on the same path as any other missing tenant. If the assertion fails, the coordinator or database lookup probably needs a look to see how it handles a nil UUID.